The updater's public calls (check, check_and_install, download_and_install, restart) report results through a project-specific wrapper with ok() and an error() that is only a bare string. Callers and tests must learn that wrapper's vocabulary, and a failure carries nothing but text. We want these calls to report success or failure in the standard expected-style form: has_value() for success, and error() yielding a structured error whose human-readable text is in a message field. The Chinese user-facing messages and HTTP details must stay as they are. This matters so the updater fits the rest of the codebase and can later say more about a failure than a string.

Today every updater entry point hands back a result queried with ok(), value() and error(), where error() is a std::string. The window tests use ok() to assert that check_and_install succeeds when a release is published, that a manifest 404 still counts as success with the up-to-date state, and that a 502 fails. Other suites search the error string directly for phrases such as "请先检查更新", "HTTP 404", "重定向次数过多" or "没有已就绪的更新".

The need is to change the return type, not the behaviour. I want the updater's results to follow the expected convention: has_value() instead of ok(), value() and operator* unchanged, and error() returning an error object instead of a plain string. Giving the error a message member keeps today's text reachable and leaves room for other fields later, such as a code or the HTTP status. An alternative would be to keep the wrapper and just add a has_value() alias. That is cheaper but leaves two vocabularies in use and keeps the error as a string, which is the real limitation, so I am not doing it.

In this window test file the change is mechanical. Every ok() becomes has_value(). Nothing here reads the error text from the result itself. The 502 case checks the message through last_view(*m_window).message, which is the window's view and not the result, so it keeps checking for "HTTP 502" unchanged. The skipped-version test relies on check() returning a successful result whose value is empty, and later one that holds the manifest, where it reads (*newer.value())["version"]. So value() must still return the optional-like manifest handle, and the "success but nothing found" case must stay distinct from failure.

Edge cases to keep in mind: calling error() on a successful result is undefined for an expected-style type. The old wrapper may have tolerated that. Streamed diagnostics such as `<< result.error().message` after an ASSERT_TRUE(has_value()) are only evaluated when the assertion fails, so they are fine. The ternaries that pick "none" when found.has_value() is true guard correctly. I also need to check that download_and_install without a prior check, and a skipped version, still fail rather than return an empty success.

Beyond this file, the download, exchange and redirect suites need the same rename, with error() becoming error().message wherever text is searched or printed. The updater's implementation has to build its failures as the new error type. Anything that turns an error into the kUpdateErrorEvent payload probably reads the message field now. The page bridge and window code that consume these results also need a look, so that their messages stay identical.

The tests should pin down that the observable contract is unchanged. Successful paths report has_value(), and a 404 manifest is still a success with the up-to-date state. Failures carry the same Chinese phrases and HTTP codes in error().message. The window still walks through the same state sequence, and page-initiated checks still never open the window.